The test helpers in this file carry more plumbing than the checks need, which makes them hard to read and review. The bcrypt sharing test collects fifty callback results into a vector under a mutex and waits on a condition variable, only to count them. The HTTP client helper sends in a partial-write loop and reads in a poll loop against a steady-clock deadline. I want both reduced to the plainest form that still asserts the same outcomes, with the same per-call timeout argument in seconds, and with the includes trimmed to what is actually used.

The bcrypt sharing test queues fifty checks for "alice" while the single check is held blocked. Each callback pushes its result into a shared vector under a mutex and notifies a condition variable. After releasing the check, the test waits until the vector holds fifty entries, then uses std::count to check that all fifty are Right. The vector is never read except to count its length and its Right entries. So two atomics, one for the number of answers and one for the Right answers, hold everything the assertion needs. A promise set by whichever callback makes the count reach fifty replaces the condition variable. Because the atomic pre-increment returns a distinct value to each caller, exactly one callback sees 50, so set_value runs once and cannot throw. The future is taken after the checks are queued. That is fine because a promise keeps its shared state until get_future is called.

The Send helper is the heavier one. Today it fills a sockaddr_in field by field and connects. It loops on send with MSG_NOSIGNAL until the whole request has gone out. It then polls in 300 ms slices until a std::chrono deadline passes, appending whatever recv returns and marking the reply closed when recv returns zero or less. The total deadline is the `wait` argument, one second by default and five seconds for the probe test.

I can lean on the kernel instead of a loop. An SO_RCVTIMEO timeval set to the wait on the socket makes each blocking recv give up after that long. The helper then just reads until recv returns zero or fails. A reply is closed if recv hit end of stream, or if it failed with anything other than EAGAIN/EWOULDBLOCK, which is what a receive timeout reports. The errno test runs only when n is negative, because of the short-circuit. The semantics shift a little: the timeout now applies to each read rather than to the whole exchange. That is acceptable because the exporter writes its answer at once and does not trickle it, and a comment says so. A blocking send on a loopback socket delivers a whole small request in one call, or fails early if the server refuses, so the partial-write loop can go. The address can be built in one aggregate initializer.

The wait parameter becomes a plain int number of seconds, so the probe test's call site passes 5 instead of std::chrono::seconds(5). Other callers that relied on the default of one second are probably unaffected, but any other explicit chrono argument in the file still needs a look. The includes then change. netinet/in.h, poll.h, algorithm, condition_variable and chrono can go. sys/time.h is needed for timeval and cerrno for errno. I should check that sockaddr_in and htons still come in through arpa/inet.h, and that nothing else in the file used std::count or chrono.

One edge case is an interrupted recv. EINTR would now count as closed, while the old code also treated any n <= 0 as closed, so that is no worse. Another is a server that never answers. That now costs one wait per blocked read, not a bounded total, but a silent server blocks only one read, so the time spent is about the same.

The tests must still pin down the same things. In the bcrypt test, exactly one check runs, all fifty shared waiters get Right, and the extra question for "bob" is answered Busy at once. The HTTP tests must still see the status, the body, and whether the connection was closed within the timeout.